The round-trip tool converts every source through each family's reader and writer. It never exercises the path the CMAP merge itself takes, which is loading a CMAP document into its records and saving them back. A change that alters merge output can therefore slip past the byte-for-byte comparison of two output folders. CMAP sources should also be read and written the merge's way, with both result codes listed in the results file.

Today main builds a list of sources and, for each one, calls convertToAll into OUTDIR/1. It then runs every first-round output that exists through convertToAll again into OUTDIR/2, and logs reader and writer result codes to results. A CMAP source only passes through the family table's reader and writer, never through loadCmapFile and saveCmapFile on a CmapDatabase, which is how the merge handles it. So output from that path never lands in the folders that get diffed.

Inside the source loop, when source.family is kCmap, I'll load the file into a CmapDatabase with loadCmapFile and save it with saveCmapFile. The output goes into folder/1 under the source's filename plus ".xml", so it can't clash with the family outputs, though that still needs checking against convertToAll's naming. I'll log the line in results as "cmap document" with both codes, and keep it apart from the first-round list so it isn't reconverted. If the read fails, the save still runs and its code is logged as well. The header comment and the include for formats/cmap/CmapXml.h change along with it. To test, I'll run the tool twice on a CMAP source. The .xml file and its results line should appear, and the two output folders should match under diff -r.